The damage tracker rebuilds every layer's snapshot and bounds on every update, even when nothing about a layer has changed. On large, mostly static trees this per-frame walk costs nearly as much as drawing. Unchanged, unanimated layers should be recognised cheaply so their previous results can be reused.

Today the tracker's walk snapshots each layer, applies the presentation values, finds its transform, its own box and its slanted edges, and only afterwards looks up last update's record to compare. The Layer header gives no cheap way to tell that a layer is exactly as it was. ChangeCount is global, so it only says that something somewhere changed. I'll give each Layer a per-layer counter, changeVersion, exposed read-only. didChangeValue, attach and adoptSnapshot will bump it on the layer itself, and removeFromSuperlayer will bump it on the parent, since the parent's sublayer list is what changed.

I'll also add hasAnimations, because a layer with animations can change with time alone, so an unchanged count proves nothing for it. Comparing whole snapshots would work, but it costs the very snapshot I want to skip. A count needs <cstdint>. Tests should check that a static subtree keeps its records while a value change, an added or removed sublayer, or an attached animation forces a fresh record.